When a bunch holds more than one id-0 particle, the samples that fall inside blocked runs are disabled. Every sample then ends its run, as in element-by-element tracking, and that loses the speed benefit of blocking. This case is common enough to matter, for example when a bunch is built with several reference-like particles. Blocked runs should keep taking in-run samples when a bunch has a small number of id-0 particles. If the first of them is lost partway through a run, the record's reference should move correctly to the next one, and the results should still match element-by-element tracking exactly.

Right now `take_inventory` walks each bunch and gives up on in-run samples (`samples_in_runs = false`) as soon as it meets a polarised particle or a second id-0 particle. For a bunch with exactly one id-0 particle it stores that particle's index in `reference_index` and `track_run` follows it through the partitions of the run's losses. If there is none, it stores `no_particle`. The reference of a record is the bunch's first id-0 particle in particle order. With two or more id-0 particles, losses can remove the first one, and the reference then becomes whichever surviving id-0 particle comes first. A single tracked index can't represent that, so the code falls back to ending runs at every sample.

I want to follow all of a bunch's id-0 particles, not just one, as long as there are few of them. I'll replace `reference_index` with a per-bunch vector of indices in ascending order and cap it with `max_id0_followed` (16). Past that cap I keep the existing fallback, because following many indices through every swap costs time per swap, and storing reference momentum and mass per candidate per sample grows too. The per-swap update becomes `follow_swap`, which exchanges i and j among the tracked indices. `remove_lost_up_to` and `follow_partition` then take the vector. `track_run`'s signature in the header changes, and `BunchSamples` keeps `reference_Pc`/`reference_mass` per candidate per sample, plus the starting count `n`, so that the first surviving candidate can be chosen when a record is built. That choice logic in `track_run` still needs careful writing: the reference at sample k must be the lowest-ordered id-0 particle not yet lost at that element. Order within the bunch changes under swaps, so "first" has to mean the original ascending order. I should check that this matches what `remove_lost` does element by element.

Edge cases to cover. A bunch with no id-0 particle gives an empty vector, which replaces the old `no_particle`. The cap check runs after the push, so a 17th id-0 particle triggers the fallback. Polarised particles still disable in-run samples as before.

For tests I'll change the `twice` case so the first id-0 particle is scraped, which forces the reference to move to the second. I'll drop the exemption that made `twice` expect identical tables as before, add a case with losses disabled, and add a `many` case with an id-0 particle every 300 of 9000, which is well over the cap. That case has to still match element-by-element results through the fallback.